Exporting a large grid to XLSX takes too long, and the time goes into work repeated for every single cell. Each cell decides again how its value should be written, even though that depends only on its column and on the export's options. Each row number is formatted from scratch. Each cell's markup is built piece by piece. Numbers are turned into text digit by digit.

Big exports should run noticeably faster. The workbook produced must stay byte-for-byte the same: the same cell kinds, number texts, row numbers and styles as today.

Right now `WriteDataCell` caches a column's field, its `FieldType` and a single `display_text` flag the first time it meets that column. That flag covers lookups and key pick lists. Every other decision is made again on each cell. Those decisions are whether the export asks for edit text or display text, whether the type is binary, whether typed cells are on, whether it is a date, and whether it is numeric. None of them varies between cells of one column, so I want a single value per column that says what its cells become. Only the value's own kind (null, a numeric text or not) is left to each cell. `PlanFor` computes that value once, in the same order the per-cell branches use now. A lookup wins even without a field. A key pick list needs a field. A missing field comes next. Then edit text comes before display text, then binary, then typed cells. Dates count as display text only when cells are not typed, then numeric, then other. The plan is keyed on the `Column*` like the existing cache, so it is redone if the column object changes. It reads `options_` and `typed_cells_` on the first cell, which is probably fine because they stay fixed for a run. That still needs a check.

Row numbers currently go through `AppendInt` for every record. Rows almost always arrive one after another, so I keep the number that `row_digits_` holds and count the text up in place when the new row is exactly the next one. Carries turn trailing '9's into '0's. When every digit carries, as in 99 to 100, the text shifts right by one byte and gains a leading '1'. For any other row, such as the first one or numbering that restarts on a new sheet, it falls back to `AppendInt`. That is why the held number starts at -1 and the in-place path also requires it to be above zero.

For the cell markup, I reserve room once with `sheet_str_.Room` and copy the column's open tag, the row digits and the tail straight in. The value is written at the returned pointer, and then "</v></c>" closes the cell and the bytes are committed. The reserved value room must cover the longest date-time, general and integer texts plus the closing tag, and a static_assert pins that down. `AppendCurrency4` gains an overload that writes into a caller's buffer and returns null where the string version returns false. `IsFiniteNumber` moves inline into the header.

`AppendGeneral15` gets a fast path for values below 1e13 whose value times 100 is a whole number. Amounts with at most two decimals are printed straight from those hundredths. The remaining paths copy whole digit runs instead of looping over them.

Tests should compare output with the old writer on whole workbooks. They should also pin the row rollovers (9 to 10, 99 to 100, 999 to 1000) and a restart of numbering. For numbers they should cover 0.01, 12.5, 12.50, negatives and values around the 1e13 boundary, checking that the fast path agrees with the 15-digit rounding. Finally, one column of each plan should be tried under each option combination.